The frontend cannot add nodes to a project's gallery or remove them through the core. Users need to mark one or more nodes as in or out of the gallery in one action. The frontend should get the updated nodes back so it can refresh its view.

The gallery command file handles searching the gallery and resolving asset paths, and that is all. Nothing lets the frontend change which nodes belong to a project's gallery. The graph layer probably has, or is getting, a helper for this in desktop_core/graph/gallery_membership.h. What is missing is a command that reads the arguments, calls that helper on env.state.core, and returns the result. I keep it as thin as gallery_resolve_asset_path. It reads projectId as text, nodeIds as a text list and inGallery as a boolean, each with ASSIGN_OR_RETURN. It turns a failed result into reject with that error and serializes the nodes with frontend_json. One call takes a list of ids, so batch selections don't need many round trips.

The command needs a declaration in the header and a sync entry named core_set_gallery_membership in the kCommands table. Tests should check that a missing or mistyped argument is rejected. They should check that a failure from the helper comes back as a rejection. They should also check that both true and false for inGallery return the updated nodes. How the helper treats an unknown project, unknown node ids or an empty list still needs a look.